The headers under the core part of the project are included by paths relative to the core directory, such as "screening/processing.h". That only resolves when core is on the include path. Includes should be qualified from the project root, like "core/screening/processing.h", so the layout is unambiguous and consistent across targets.

This source file includes its own header and its dependencies with bare subdirectory paths: "errors.h", "platform/datadir.h", "protocol/mailmessage.h", "records/deletionlog.h", "screening/mailboxsession.h", "settings/settings.h" and others. These resolve only because the build probably adds the core directory itself to the include search path. Any code built without that path cannot use them. A short name like "errors.h" could also clash with a same-named header elsewhere. I'm prefixing every project include with "core/" so the path states where the header lives. I'm leaving the Qt includes such as QCoreApplication and QDir as they are. I could keep a special include directory per target, but rooting everything at the project top is simpler and makes the paths read the same in every file.

The change has to be applied consistently. The other core sources and headers probably use the same relative style and need the same prefix. The build configuration probably has to expose the project root instead of, or as well as, the core directory. Headers that include one another must also be updated, or builds will fail in a mixed state. Verification is mostly a clean build of every target, plus a check that nothing still depends on the old core-relative include directory.